When a command asks the headless application to exit, nothing reacts at once. The code is only stored for later reading. The test harness needs to learn about an exit request the moment it happens. Then it can report the exit, stop, and end with that code, or restart on the restart code, instead of waiting for an outcome that may never come.

Right now HeadlessApp::exit only stores the code in the atomic exit_code_. Anyone who cares has to poll exit_code later. The harness blocks on a promise/future for each invocation's outcome. If the command's effect is an exit request, that wait may hang, or the harness may print an outcome when it should report {"exit": CODE}. I want the app to push the request out. I'll add an optional std::function<void(int)> that exit calls right after storing the code. A setter lets the harness install it before ShellCore starts. This beats polling because the harness can wake its condition-variable wait straight away.

The callback runs on whichever thread requested the exit, so the harness side has to be thread-safe. The plan is to lock a mutex and notify. The handler is not synchronised itself, so it must be set before use, and the comment says so. When no handler is set, exit behaves as before. A test should check that a command requesting exit produces {"exit": CODE}, and that exit_code still reports the code afterwards.